Syncing can lose what the user just did. A note downloaded during a sync replaces the stored note even when that note holds a local edit not yet uploaded. The service's answer to a note upload is applied as a complete note, so a short answer blanks the title, content or other fields, and an edit made while the upload was travelling is overwritten. An answer without an attachment list deletes the note's uploaded attachments. Notes and notebooks also take their owner from the service object rather than the signed-in account. Sync should keep local work and attribute data to the current account.

Today dict2Note does everything in one pass. It finds the stored note by the object's id or creates one, then sets every field straight from the object: title, both dates, version, encryption, password hint, importance, content, checksum, abstract, deleted flag, source URL and notebook. A missing key just becomes an empty value. It sets the owner from the object's "userId", and dict2Category does the same for notebooks. It then removes every uploaded, live attachment whose id is not in the incoming list, and adds the listed ones it does not have. To decide whether an attachment is already known it walks NoteValues::allAttachs once for every incoming entry. At the end it ignores both the result of tx.commit() and the result of saving each attachment.

The function serves two different purposes, and that causes the problems. For a downloaded note the object is the service's whole copy, but the stored row may hold an edit that has not been uploaded, and writing over it loses that edit. For the answer to a write the object may be short. Treating missing keys as empty wipes what was just sent, and a missing "attachments" key counts as an empty list, which removes the note's uploaded attachments. A write also takes time, and if the user edits the note meanwhile, the answer overwrites that edit. Taking the owner from "userId" can store a note under an id that is not the signed-in account.

I want one core routine, applyNote, with a flag that limits it to the keys present in the object. It will run without its own transaction, and dict2Note becomes a thin wrapper around it that keeps its current behaviour. Around the core I add two entry points. applyDownloadedNote opens a transaction, looks at the stored note, and backs off with KeptLocalEdit when NoteValues::hasPendingLocalEdit says a local change is waiting, so the next upload settles it. Doing the check and the write in one transaction means an edit saved afterwards waits for the commit rather than slipping in between. The sync task's localNoteStates should use the same predicate so both places agree on what "pending" means. applyWriteReply compares the stored row with the note that was sent: update time, content, title, tag, category and deleted flag. If any of them differ, it takes only the service id and, when present, the version, and leaves the edit marked for the next sync. Otherwise it applies the answer with only its present keys. I prefer this to a separate stored "dirty since" marker because these fields are already in the row.

Both routines will set the owner to PendraStorage::currentUid(), for notes and notebooks alike. Checksum and abstract belong with the content, so they are written only when content is. A missing attachment list means the attachments are left alone; an empty list still removes them. I replace the quadratic lookup with a QSet of ids built while scanning the existing rows. It counts only live rows of the note's own account, which matches the comment about attachments that are "alive, this account", and a newly saved attachment is added to the set only when its save succeeds.

Failures need to show. A failed note save or a failed commit makes dict2Note return nullopt, makes applyDownloadedNote return Refused, and makes applyWriteReply return false. The change event is sent only after a successful commit. A note that was marked for real deletion but comes back in a download is revived, as dict2Note already does for notes it finds itself.

Tests should cover these cases. A download over a note with a pending edit leaves the row unchanged and reports KeptLocalEdit. A write answer without a title keeps the sent title. An edit made while the write travels survives, takes the new id and version, and stays marked. An object without "attachments" keeps the note's uploaded attachments, while an empty list removes them. The owner is the current account whatever "userId" says. Duplicate attachment ids are not inserted twice.